The OpenGL view test helpers only build and work on Linux. They see notices by replacing MessageBoxA inside the test program and forwarding to the platform layer through dlsym, they make scratch folders with mkdtemp under /tmp, and they write JPEGs through libjpeg. On Windows, where the toolkit calls the real MessageBoxA, none of this builds or works. The view tests should build and run on Windows as well as Linux. Notices should still be recorded and answered with Enter, and tests that need to write a JPEG should get a plain failure on Windows.

Right now the helpers source file defines an extern "C" MessageBoxA. It records each call into a local vector of NoticeShown, queues Enter, and then calls the next definition it finds through dlsym(RTLD_NEXT). That only works on a POSIX linker with a statically linked toolkit. The scratch folders come from mkdtemp on a "/tmp/glview-test-XXXXXX" pattern and are cleaned up by a static destructor. writeJpeg uses libjpeg without any guard. None of these survive a Windows build.

The toolkit tests are moving to a shared box watcher in boxwatch.h. It uses a hook on the program's thread that reads each box's caption and text from its controls and sends the answer key to the focused button. I'll use that here too instead of keeping a second interception scheme. noticesShown, clearNotices and noticesText become inline forwards to seenBoxes, clearBoxes and boxesText, and the NoticeShown struct is replaced by SeenBox. boxesText probably takes over the "(no notice)" text for the empty case, which needs checking. ViewTest::SetUp calls answerBoxesWith({}) so that keys left over from an earlier test are dropped and Enter is the default answer again. scratchFolder delegates to a shared ::scratchFolder with the "glview-test-" prefix. On Windows writeJpeg returns false, the header comment says so, and jpeglib.h is left out of that build. JPEG decoding is then checked on committed pictures. I'm also renaming near to sameColour, because windows.h defines a near macro that would break the name.

Tests that write a JPEG need to handle a false return on Windows, probably by skipping, and the call sites still need a look. Every caller of near has to be renamed. A test should show that a notice raised by the view is seen with its caption and text and is answered without a queued key left behind, on both platforms.